Every skinned control (button, combo box, label, edit, list, bar) has to remember that moving or resizing it makes the parent container's composed background stale. Each window procedure repeats this by hand, and a new control or message path can easily miss it, leaving the container's background outdated. The rule should live in one shared place.

ButtonSkinProc handles WM_WINDOWPOSCHANGING on its own: it calls MarkParentContainerStale and then PassOn. The combo, label, edit and list procedures do the same, either inline or through small OnWindowPosChanging helpers. The bar skin's AnswerBarMessage documents the same case separately. Every default branch then calls plain PassOn. So the "mark stale first" rule is copied in six places, and a control that forgets it leaves its container's background outdated.

I want to move the rule into a single forwarding helper, PassOnControlMessage. It marks the parent container stale when the message is WM_WINDOWPOSCHANGING and then passes the message on. The default branch of each skin procedure will call it, and the explicit WM_WINDOWPOSCHANGING cases go away. That keeps the specific handlers like WM_MOVE and BM_SETSTATE unchanged. It also avoids a subclass hook on the parent, which would miss controls that are moved without the parent seeing it.

If any skin procedure later catches WM_WINDOWPOSCHANGING explicitly, it would bypass the helper, so it is worth checking that none do. A test should move a skinned button and confirm its parent container is marked stale before the move is passed on. It should also confirm that other messages are forwarded unchanged.